Decimal and hex number formatting is duplicated across the codebase. The snapshot formatter has its own private decimal writer. The value-line formatter repeats a decimal loop inline and copies the hex digit table and nibble code in several places. I want a single shared implementation that both places use, so a fix or change to number text only has to be made once.

Today FormatSnapshot relies on a file-local PutDecimal in an anonymous namespace. That helper fills a small reversed buffer with digits and then copies them out in order. FormatValueLine carries its own copy of the same reverse-and-copy loop for the hex( type number. PutQuoted and FormatValueLine each declare a local Digits table and emit two nibbles by hand for every byte they write in hex. I will make the snapshot file include platform/number_text.h and call platform::PutDecimal for both the length and the copy number. Then its local helper can go away. I am assuming the shared PutDecimal keeps the same contract: it writes digits with no terminator and returns the advanced pointer. I am also assuming it handles a zero value as the single digit '0'. That contract needs a check against the header.

In the value-line file I will use the same PutDecimal for the registry type. I will also pull the byte-to-two-hex-characters step into one PutHexByte helper, backed by a single HexDigits table. The dword path shifts nibbles out of a 32-bit number, so it keeps its loop but reads from that shared table. Tests should pin the output bytes exactly. That means a zero length and zero copy number in snapshots, the largest 32-bit values, a hex( type of 0, and \x escapes for bytes below 0x20 and at or above 0x7F.